Writing out a long download list as compact JSON costs more than building the list, because the JSON library's writer processes every byte of every text individually. The bridge that sends command replies and the download history both run into this. I want compact output to get much faster on large documents. The bytes must stay exactly what the library produces today, including its escapes, its replacement of ill-formed UTF-8, and its number formatting, so that nothing downstream sees a difference. A test should prove the two match for every kind of value.

Today dump_compact just calls the library's dump with indent -1 and the replace error handler. That writer runs every string byte through its UTF-8 decoder with a virtual call per byte. For a long download list, mostly plain ASCII paths and titles, this dominates the cost. I'll write my own compact walker. Strings get a fast path that skips eight bytes at a time while a word holds no control byte, quote or backslash. It copies plain runs in one append and emits the same escapes the library does: the short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00xx in lowercase hex for the rest below 0x20. DEL and '/' pass through unchanged.

I considered writing my own replacement logic for ill-formed UTF-8 and rejected it. Matching the library's handling of lone continuation bytes, overlong forms, surrogates and truncated sequences is fiddly. Such strings are rare. So at the first non-ASCII byte I'll check validity once, using text::is_valid_utf8 on the remainder. If the check fails, I discard what I've written and hand that one string to the library. Numbers and the rest of the value types also have to match the library byte for byte. Integers can go through to_chars. Doubles, NaN, -0.0 and binary are harder, and for those I'll probably defer to the library.

The speed-up is partly lost if callers copy the text around afterwards. The reply slot in the bridge should serialize on the answering thread and hand over only the status and body. send_text should move the body into the response rather than copying it. Loading the history can reserve a capacity based on a row count, capped at 1 << 20.

The test has to pin the output to the library's, byte for byte. Cases to cover:
- null and both booleans
- empty object and empty array
- int64 min and uint64 max
- -0.0, 1e300, 0.1 and NaN
- all control bytes plus DEL, quote, backslash and slash
- an embedded NUL
- well-formed multibyte text
- each kind of ill-formed sequence
- nested documents with odd keys
- binary

The word-skipping needs its own loop. It should place an escapable or non-ASCII byte at every offset within and across the eight-byte steps, and near the end of the string. It should also repeat each case after a leading valid multibyte character and inside object keys and values.